A logon through "SapRfc.ini" can wait without limit for another run's lock. When it fails, nothing says why. Any destination file that does not read as text counts as missing, so a file that is there but too large silently turns the logon into a plain open.

The wait should be bounded, well under the monitor's timeout. A run that waited in vain, a file that could not be written, and a destination file that is too large should each come back as a distinct outcome, so the run can report them.

Today ReadDestinationIni returns the text from ReadTextFile or nothing, so "there but unreadable" looks the same as "absent". WithSapRfcIni takes a FileLock on the lock file with no wait bound. It returns an empty optional only when WriteFileAtomically fails, so the caller cannot tell a write failure from anything else. I want ReadDestinationIni to read the file whole and return nothing only for the Missing fault. Other faults, such as TooLarge, stay in the returned value for the logon to report.

WithSapRfcIni returns a variant of the handle or a fault. The lock waits kSapRfcIniLockWait, and on TimedOut it reports LockTimedOut without calling open. When the lock is Held, the write runs with one writer at a time. In any other lock state it runs with several writers. That lets the atomic write guard itself when locking is not available, rather than refusing to log on. The header must declare the fault enum and the wait constant. Logon must map LockTimedOut to a message carrying the wait in seconds.

Tests should pin down four things. A held lock times out without calling open. A write failure gives NotWritten. A missing destination file gives nothing. An oversized destination file still comes back with its fault.